The Synonyme tab, like the Scrabble and 2,3 lettres tabs, shows its results in plain QListWidget lists. Each tab builds and fills these lists by hand and sets the same options every time. All the result lists should share one list component, kept with the other shared tab pieces. That way they behave alike, fill from one place, and can be changed in one spot.

Right now SynonymTab keeps headwordList_ and synonymList_ as QListWidget pointers. Its handlers take QListWidgetItem*: onHeadwordChosen, onSynonymClicked and lookUpItem. The source connects itemClicked and itemActivated, and it reads selectedItems() on itemSelectionChanged so the arrow keys walk the synonyms. Each list also gets setUniformItemSizes by hand. I'm moving the lists to a shared ResultList under ui/common, next to TabContext and TabPage, which move there from ui/tabs. ResultList is model/view, so there are no items. The handlers take a const QModelIndex& row, and lookUpItem becomes lookUpRow. The header forward-declares QModelIndex and ResultList in place of the list-widget types.

The connections change to ResultList::clicked and activated. The arrow-key path now listens to selectionModel()'s selectionChanged and takes the first of selectedIndexes(). The uniform-size calls go away, probably because ResultList sets that itself; I'll check. The viewport event filter for the double-click refill stays as it is. GlossaryTab and ScrabbleTab switch their list members the same way. Tests should find ResultList by object name and read rows through a shared helper and text(row). Locating rows by text has to use model indexes, scrollTo and visualRect. The double-click test, where the headword list refills between the clicks, still has to look up the word that lies under the second click.